In the DKS advanced-key editor, the bottom Cancel/Reset and Save buttons are narrow (65 px wide), so longer localized captions are likely to be cramped or clipped. The "?" tips button also doesn't draw its image like the other image buttons. The footer buttons should be wider, matching the 100 px buttons used elsewhere in the key dialogs, and the tips button should render consistently.

Right now InitUI puts the cancel button (text 44, icon_btn_resetkey.png) at left+50..left+115 and the save button (text 39) at left+150..left+215. Both are 65 px wide and 23 px tall. The tips "?" button calls SetImage(L"btn_apply.png") with no frame count. The reset button calls SetImage with a count of 4, and the stroke and tips dialogs use 100 px buttons for their apply/reset. So I'll widen cancel to left+40..left+140 and save to left+160..left+260, keeping the bottom-40/bottom-17 band. That leaves a 20 px gap between them. The kNext button in CreateHeader shares the save slot, so it has to move to the same left+160..left+260 rect, or the two would no longer line up when pages switch. For the tips button I'll pass 4 to SetImage, the same way the other dialogs now do for btn_apply.png. That count probably means four state frames in the image, though I should confirm how MButton splits it.

Edge cases: save now ends at left+260. I still need to check that this fits the client width and doesn't overlap the tips button at right-45. Tests should pin the rects of kCancel, kSave and kNext, and check that kNext and kSave match each other.